The word-to-file benchmark reports a single number that mixes speech synthesis with the durable save to disk. That makes it impossible to tell how much of the cost is synthesis and how much is file I/O. A benchmark timing synthesis alone on the same words is wanted.

BM_SpeakWordToFile times a word spoken to a file, over the two entries of kWords picked by DenseRange(0, 1), in milliseconds. That figure includes the save path: the write, the fsync of both the file and its folder, and the rename. Any slowdown or speedup therefore can't be pinned on synthesis or on storage. I want a sibling case that runs only the synthesis, through SpeechSynthesizer::SynthesizeToPcm into an in-memory int16_t vector. Subtracting it from the file case then gives the cost of the durable save. I'll build the synthesizer and the buffer once, outside the loop, so that construction isn't timed and the vector's capacity is reused the way a real caller would reuse it.

To keep the two cases directly comparable, I'll use the same word indices, the same millisecond unit and the word as the label. If SynthesizeToPcm returns anything other than kOk, the run should be marked with SkipWithError so a failure can't pass for a fast time. I'll add a short comment saying what the difference between the two cases measures. Nothing else in the file needs to change.